Filter, locate and index options are plain unsigned bitmasks built from ad-hoc integer constants. Any integer converts into an options value, and the flag kinds can be mixed without complaint. The options should become proper typed sets of named enum members. Call sites then state which flags are set, and misuse stops compiling.

Right now TFilterOptions and TLocateOptions are aliases for unsigned, with constants valued 1 and 2. In this file, TCompareNode tests options_ & foCaseInsensitive and !(options_ & foNoPartialCompare). The parser turns (options_ & foCaseInsensitive) != 0 into the case flag it hands to TLikeNode. All of that depends on the bit values. Once the options become a TEnumSet over enums with members starting at zero, foCaseInsensitive is an ordinal, not a mask. A bitwise and would then read the wrong bit or fail to compile, so every test has to go through Contains. I am not adding operator& overloads to keep the old spelling working, because that would bring back the loose integer semantics the change is meant to remove.

Other code needs matching edits. RowMatches tests loCaseInsensitive and loPartialKey. The index options are built with |= in TIndexDefs::Update. The dataset default filter_options_ = 0 and the test's 0 defaults should become {}. The filter test cases should pin the behaviour. With no options, name = 'B*' matches by prefix. With foCaseInsensitive it ignores case. With foNoPartialCompare the '*' is taken literally and nothing matches.